Signing a single plain limit or market order for Python renders the whole action to a JSON tree and then converts that tree into Python objects. This extra work sits on the hot order path. Single-order signing and preparing should produce the same dicts faster, without building the intermediate JSON.

Today `Signer::sign` sends one order through `sign_own`, which always fills in the transaction's JSON `actions`. The Python layer then converts those with `json_list_to_python`. For plain orders the Python side can now build the action list straight from the `OrderItem`, and `signed_transaction_with_actions` takes that list in place of `tx.actions`. So what the binding needs is a signing entry point that skips `action_to_json` altogether. I'm adding `sign_without_json`. It resolves the nonce the way the other paths do, via `nonce_or_next`, and returns early on error. It then calls `sign_with` on `one_item_orders(order)` with the existing order-id switches and the actions flag set to false. I'm not adding a flag to `sign`, because that would complicate every caller.

Whatever `sign_with` does with that flag probably mirrors `prepare_into`, which clears `out.actions`. The result's `actions` field is therefore empty and must not be read. Nonce handling and order ids should stay exactly as they are in `sign`. A test should check that, for limit orders, market orders with and without slippage, and non-finite numbers, the Python dict matches the JSON-converted one.